Hex carries a leftover width variable. It is set in every numeric branch and then thrown away with a void cast, so a reader expects it to matter when it never does. Clean this out so Hex says only what it uses, with the hex text it produces unchanged for every kind of content.

Today Hex switches on the content kind and sets two things per numeric branch. One is the unsigned value v: Bool as 0xFFFF or 0, Byte as-is, Integer through uint16_t, Long through uint32_t, and anything else rounded with CLng and then cast. The other is a width of 8, 16 or 32. The width is then discarded with (void)width, and the digit loop works only from v. The masking is already done by the casts, so width is dead and only suggests that digit count or padding depend on it. I could make width do something, for example zero-pad to width/4 digits, but that would change the output, and unpadded text is what Hex produces now.

So I drop the variable, its assignments and the void cast, and leave every cast and the Empty case returning "0" as they are. A test should pin the current forms: True gives FFFF, a negative Integer wraps to 16 bits, a negative Long wraps to 32 bits, a Byte gives no leading zero, and Empty gives 0.